When an image file cannot be opened, the error message is a hard-coded Chinese string with the path glued onto it. It cannot be shown in the user's language. It should go through the same translation path as the project's other user-facing messages, keeping the path and any decoder detail.

LoadPicture calls DecodePictureFile. If that fails without a message of its own, LoadPicture builds one by concatenating "无法打开图像文件 " with the path. It then appends the decoder's detail in parentheses when there is one. The concatenation is the problem: the path sits inside the sentence. A translator therefore never sees a whole phrase and cannot move the path to where another language needs it. I'll switch to common::TrFill with a "{0}" placeholder, which the other message sites are adopting, and include common/translate.h for it. Plain Tr on the fixed prefix would still leave the word order fixed.

The detail suffix stays as it is. It is appended after translation and comes from the decoder, not from the UI catalogue. The source text must match the old wording, space before the path included, so the untranslated output is unchanged. A test should check that a failed decode with an empty message yields that exact text with the path in place. It should also check that a non-empty detail is still added as " (detail)", and that a decoder-supplied message is left alone.